When completing `ondelis --instrument bass --strings bass`, the completion list offers only `bass-5` and `bass-drop-d` and leaves out the plain `bass` string preset. That preset is an exact match for the typed prefix and should be offered alongside the longer names, so users can select it by tab completion.

The completion test expects the `--strings` value candidates for the prefix `bass` to be `bass-5` and `bass-drop-d`, with no bare `bass`. Other cases in the same table, such as `d` giving `dadgad` and `drop-d`, show that candidates are presets whose names start with the typed text. The plain `bass` preset probably either is not in the list the completer draws string presets from, or is dropped because its name equals the typed word rather than only starting with it. I still need to check which one it is in the completer and preset code. The fix goes there, and the test only changes its expectation.

An exact match should stay in the list whenever longer matches share its prefix, ordered first as the shorter name. The updated case should pin `<bass><bass-5><bass-drop-d>` in that order. The remaining cases in the table, such as `d` and `open-`, should keep passing unchanged.